Movies whose video uses several common MPEG-2 sample descriptions do not play. These are HDV variants beyond hdv2 and hdv3, IMX 30 and 50 NTSC, and plain MPEG-2 video tagged 'mp2v'. The format table only knows a handful of MPEG-2 fourccs, so these tracks are treated as unsupported and show nothing, even though the decoder could handle them. They should decode and display like the hdv2, mx5p and m2v1 tracks already do.

The kVideoFormats table maps each QuickTime sample-description fourcc to an FFmpeg codec id. For MPEG-2 it currently lists only mx5p, xd5e, hdv2, hdv3 and m2v1. Every fourcc I care about here carries an ordinary MPEG-2 elementary stream, so each one only needs a mapping to AV_CODEC_ID_MPEG2VIDEO. The missing ones are the other HDV flavours (hdv1, hdv5 through hdv9, hdva), the IMX NTSC variants mx3n and mx5n, and the generic mp2v. A lookup that misses probably leaves the track unplayable, and that is what users see.

I add the entries to the existing MPEG-2 group ahead of 'tiff' rather than adding any fallback that guesses the codec from the stream. An explicit table stays predictable and matches how the other codecs are listed. I keep the multi-character constants in the same style, so the byte order works out the same as for the existing entries. The table's constexpr shape stays as it is, so nothing else in the lookup needs changing.

The new formats are mostly high-definition, which brings up colour. In the drawing code I make the scaler follow the frame's colour matrix and range, because BT.709 pictures read as BT.601 come out slightly off in colour. That work belongs with this change but lives elsewhere. A test should look up each new fourcc and expect AV_CODEC_ID_MPEG2VIDEO. Ideally it should also open a short HDV sample and check that a frame decodes with sensible colours.